When a batch of words fails to reach the store, for example because the disk is full, the only trace is a line on stdout such as "Failed to save items: …". The user sees nothing and can go on believing the words of a title were saved. The failure should reach the user as an alert on the main window. The alert should name the affected title in its headline and say how many of the words could not be saved, and why. The stdout line should stay as it is for logs.

Today a failed background batch of words is reported on the status line, which goes to stdout, and nowhere else. Duplicating a title (duplicateTitle) or restoring one sends its words to the store in batches, and when the store refuses them the user gets no sign in the window. I want an alert on the main window whose message text is "The words of “<title>” were not stored". Its informative text should give the count and the store's error, in the form "1 of 1 words could not be saved: database or disk is full". The stdout line starting "Failed to save items:" should still be printed unchanged. The count and the title probably come from the model's backgroundSaves bookkeeping, which already tracks batches left and failures. That part still needs a look to confirm that each failure keeps the title it belonged to.

To make the store fail on purpose in a test, I don't want to mock anything. I can open the store's SQLite file directly and add a BEFORE INSERT trigger on TestKnownWordEntity that raises ABORT with "database or disk is full". The real write path then fails the way it would on a full disk. That is why the test file now includes sqlite3.h and UiTestSupport for openAlert and Alert. I must let the first restore finish first, waiting for batchesLeft to reach 0, so that the trigger only hits the duplicate's words.

The test I'll add starts with "Effi Briest" and restores one known word, "Effi". It waits for the saves to finish, installs the trigger and duplicates title 0. It then checks the alert's message and informative text exactly, and checks that the first captured status line still starts with the failure text. At the end it closes the alert with firstButtonReturn. The restore path needs the same care: a restore whose batch is refused must not be reported as "Successfully restored", and a file holding only its header should say that nothing was restored.